Each part of the composer keeps its own copy of which fml commands carry a password. There is one in this file's password-line check, and others in mail preview, sent-mail secrets and refusal messages. The copies have already drifted, for example over initpass and initpasswd. The password-line check should accept exactly the fml password commands the rest of the composer recognises, so that one list decides everywhere.

At present PasswordLine builds its two regexes from a fixed alternation, kPasswordWords, spelling "(initpass|initpasswd|pass|password|passwd)". Lines matching either form, "# admin <word> ..." or a bare "<word> ...", may then contain "[]?*" through kPasswordSafe. Elsewhere the same knowledge is being gathered into a shared command-words header, which other files already include, and mail preview, Shown and Secrets are being moved onto it. I replace the constant with a small PasswordWords() function. It joins FmlPasswordCommands() into a parenthesised alternation, so this check follows the shared list and keeps no private copy.

The join starts with "(" and puts "|" before each later name, then closes with ")". If the list were ever empty this would produce a bare ")", which breaks the regex, so the list must not be empty. The names are pasted in unescaped, so they have to stay plain letters; I should look at FmlPasswordCommands to make sure of that. The regexes are function-local statics, so the string is built only on the first call, once for each of the two regexes. The list probably differs from the old alternation, and that will change which lines pass. A test should pin that every name in FmlPasswordCommands is accepted in both forms with bracket characters in the value, and that some word outside the list is not.